The decoder's pixel limit holds for PNG and other formats but not for WebP: an oversized WebP picture is decoded before its size is ever checked, so a huge WebP file can take its pixel memory first. WebP pictures over the limit should be refused as too large before any decoding, like the rest.

The size-prepared callback on the GdkPixbuf loader is where the pixel limit gets enforced. For most loaders it runs after the header and before pixel allocation, and asking for 0 x 0 there stops the load. The WebP loader decodes first and asks for the size afterwards, so that check comes too late. The fix is to read the WebP size from the first chunk myself in decodeFirstFrame and return TooLarge before a loader is even created. I am not looking for a loader-specific hook, because the callback order belongs to gdk-pixbuf. The parser has to handle "VP8 ", "VP8L" and extended "VP8X" headers, and it must return nothing for short or non-WebP bytes so that those still go to the loader.

The test needs a WebP fixture, which is the job of the helper here. It is a RIFF/WEBP wrapper holding only a VP8X chunk: a ten-byte chunk length, four flag bytes, then width−1 and height−1, each as a 24-bit little-endian value. The RIFF size is written as 24 bits plus a zero byte, which is fine for small values. The total length is 30 bytes, which just meets the parser's minimum. The test should reject both 8193×8192 and 8192×8193 as TooLarge, through decodeFirstFrame and through the data-URL path.